When a table conflict copy is written out as JSON, its rows are first built into a separate string and only then copied onto the output. For a large table this holds the rows text twice in memory at once. The rows should go straight into the output, after the copy's other members, with no second copy. A copy whose CSV cannot be loaded should still be reported with an "error" member and no rows.

Right now append_table_copy builds the whole rows JSON into a local string called rows, by calling append_rows_json on the result of load_csv. It then passes that string to append_with_member. That helper turns the item into text, drops the closing brace, and appends ", \"rows\": " followed by the rows string and a closing brace. So the rows exist once in the local string and again in out. For big tables that doubles the peak memory. The try block also covers rows serialisation as well as loading. I only want load_csv failures to become the "error" member.

My plan is to load the table into a std::optional<csv_table> inside the try, which means including <optional>. The error path stays as it is. On success I write the item's members without their closing brace, then ", \"rows\": ", then call append_rows_json directly on out, then '}'. append_with_member has no other job, so I remove it. A test should check that the output JSON is unchanged for a normal copy, an empty table, and a copy that fails to load.